In tagged PDFs we know which structure element each marked-content sequence belongs to, but not where that sequence falls in the structure tree's reading order. Page layout needs that order to place text the way the author arranged it. Each sequence, whether it is a page MCID or one inside a form XObject, should carry its position in a depth-first walk of the tree. That position must follow the author's order even when an element mixes its own content with child elements, and even when the tree nests very deeply.

Today `TreeReader` keeps a stack of `PendingElement`s. When it reads an element, `push_kids` handles every kid at once. Integer MCIDs and MCR dictionaries are recorded straight away in `page_content` or `form_content`. Element kids are gathered into a vector and pushed onto the stack in reverse. So an element's own content is always recorded before the content of any of its children, whatever order `/K` gives. That did no harm while the maps only held an element id. Now I want each sequence to also carry an order number, and under this scheme the number would be wrong whenever a paragraph has text, then a link or span, then more text.

The fix is to make the stack hold kids rather than elements. A kid is the raw `/K` entry: a reference, an inline dictionary or an integer MCID. It travels with what it inherits, which is the parent id, the depth and the page. `push_kids` then only pushes the kids, last first. `read_kid` pops one at a time and decides what it is. An integer becomes content. An MCR becomes page or form content, and an OBJR adds the parent to `page_elements`. A dictionary with `/S` becomes an element whose own kids get pushed in turn. Because content and elements now pass through the same stack in `/K` order, a single counter `order_`, bumped whenever a sequence is recorded, gives the true depth-first position. Both maps store a `MarkedContent` holding the element and the order.

I considered recursion, since it would give this order with almost no code. But the current code uses an explicit stack on purpose, and trees can nest arbitrarily deep, so recursion is ruled out. I also considered keeping the old element stack and numbering content afterwards, but the interleaving is already lost by the time the old code records content.

Several details need care. The depth bound must not change. Before, top-level elements started at depth 1 and were created while `depth <= kDeepestElement`. Now the root's kids carry depth 0, an element is created while `depth < kDeepestElement`, and children get `std::min(depth + 1, kDeepestElement)`. That still allows 100 levels. Anything deeper gives its content to the ancestor at the bound, and the clamp keeps the depth from growing without limit. The `seen_` check on references moves into `read_kid`, so cycles and shared kids are still skipped once. The page still comes from the kid's own `/Pg` or else the parent's. An MCR under the root used to be dropped by an `id == 0` check. For a form MCR I keep that check explicitly, and for a page MCR `add_content` already rejects id 0. The `kMostElements` loop guard now also stops content reading once the bound is hit, as before.

The new `MarkedContent` struct lives in the tree's header, and the recorder has to read `.element` and `.order` and pass the order into its pieces. That work is under way in the other files, along with a fallback from form MCIDs to page MCIDs. Whatever consumes `page_content` or `form_content` elsewhere probably needs a look too.

Tests should pin down the following:
- An element with `/K [0, <child with MCID 1>, 2]` yields orders 1, 2, 3, not 1, 3, 2.
- Sibling elements keep document order.
- A form MCR records its order and adds the parent to `page_elements`.
- A chain deeper than `kDeepestElement` creates exactly that many elements, and its deepest content maps to the last one.
- A reference cycle terminates.
- A bare MCID directly under the root records nothing.